The unit tests carry several broad sweep tests: a randomized binning series, random chunked table scans, an axis-scale loop over two hundred thousand counts, and exact bar coordinates in the layout. They are heavy to run and hard to read when they fail. I want a leaner suite built on specific, readable cases, with bar placement checked where it is drawn.

Right now CountsAddUpOverRandomSeries runs 300 rounds from a fixed mt19937_64 seed. Each round draws up to 300 values at a power-of-two scale between 2^-100 and 2^99, adds a 1e15-scaled offset in about a third of rounds, and bins them into 1 to 60 bins. It only checks loose invariants: the elements add up to the input size, the last bin has a count of at least 1, and there are at most 2*bin_count+2 bins. When bins comes back empty it checks nothing at all. So it costs a lot of iterations and says little. A failure inside it points at a random round instead of a named situation. The targeted tests nearby, such as EdgesThatStopMovingPartWayEndSoundly, pin exact bin counts and read far better.

I'm dropping this test, not shrinking its rounds, because cutting iterations keeps the same weak assertions. I'm doing the same with the sibling sweeps in the other test files. The layout one moves to a pixel check in chart_render_test.cpp, and I leave a comment pointing there. Before I finish, I still need to check that the case tests cover tiny scales and large offsets. If they don't, one or two explicit cases belong in their place. I should also see whether the random-number include is still used in each file.